The element tests, and the other sources that build on the `::zel::uno` layer, still use the old host-style spellings. Indices and counts are written as `sal_Int32`. Reference queries take `UNO_QUERY`/`UNO_QUERY_THROW`, and taking ownership takes `SAL_NO_ACQUIRE`. The `::zel::uno` layer now names these as `REF_QUERY`, `REF_QUERY_THROW` and `REF_TAKE_OVER`, and the wanted integer type is `std::int32_t`. The tests should compile against those names and read the same as the production code, so nobody has to keep two vocabularies in mind. The behaviour of the tests must not change.

Right now the element tests loop over child indices with `sal_Int32` and pair containers with expected child counts typed as `sal_Int32`. They build `Reference<XContainerElement>` objects from `getChild` results using `UNO_QUERY_THROW`. The same spellings appear in the container-text tests, in the small printing tool (which also uses `SAL_NO_ACQUIRE` when wrapping the service returned by the entry point), and in the internal header's using-declarations and `getChild`/`getChildIndex`/`getNumChildren` overrides. The goal is for every one of these places to use the `::zel::uno` vocabulary: `REF_QUERY`, `REF_QUERY_THROW`, `REF_TAKE_OVER` and plain `std::int32_t`.

One option is to keep the old names alive as aliases so that only part of the code moves now. I would rather not. Leaving both spellings in place is exactly the inconsistency this work is meant to remove, and the header already re-exports the query tags through using-declarations. Swapping those declarations means that any leftover `UNO_QUERY` use in files relying on them will fail to compile, which is a useful way to find stragglers. I still need to check the remaining sources for old spellings, including any fully qualified `::zel::uno::UNO_QUERY`.

`std::int32_t` should be the same width as the old `sal_Int32`, so signatures like `getChild(std::int32_t)` still override the interface methods, provided the interface declarations use the same type. I need to confirm that. If the interface still says `sal_Int32` and that is a distinct typedef of a different underlying type, `override` would catch it at compile time. These files probably need `<cstdint>`, either directly or through a common header, so that is another thing to check.

No test logic changes. Some of the expected values stay: three children of the body with types paragraph, table, paragraph; the container counts {body 3, table 2, row 3, cell 1, paragraph 1}; and the empty cell's attribute indices being {0}. Those should all keep passing unchanged. `REF_QUERY_THROW` must still throw when the interface is missing, and `REF_QUERY` must still produce an empty reference, because the print tool checks `.is()` after `REF_QUERY`. The existing tests are what I rely on to prove the rename left behaviour intact.